Getting the current directory on Windows, and the current directory of a given drive, repeats the same "try a fixed stack buffer, then retry once on the heap at the size the system asks for" logic in two places, one of them written out in full. The buffer size is a bare 4100 rather than the library's path limit. Drive-letter and separator checks are hand-rolled here instead of using the shared path rules. I want one copy of the retry logic, the buffer sized from the library's path maximum, and drive and separator tests that match the rest of the path code. Results must not change.

Today the file holds a helper, rtPathWinFullPath, that calls GetFullPathNameW into a stack buffer of g_cwcCwdBuf (4100) units. If the result is that long or longer, it allocates cwc + 1 units and calls again. A second answer of zero, or one larger than cwc, is an error, and growth becomes KERR_FILENAME_TOO_LONG. RTPathGetCurrent does the same dance a second time, open-coded around GetCurrentDirectoryW, before handing the directory to the full-path helper. The two copies only differ in which Win32 call they make, so a fix to one can easily miss the other.

Both Win32 calls fit the same shape. They take a unit count and an output buffer, and return the units written, or the size needed when the buffer is too small. So I'll declare a function type FNRTPATHWINQUERY taking an input path, a count and an output. I'll add two thin adapters: rtPathWinQueryCwd, which ignores the input path, and rtPathWinQueryFull. The generalised helper rtPathWinQuery then runs either one. A template or two copies would also work, but a plain function pointer keeps one compiled body and reads simply; the extra indirect call is nothing next to a system call. RTPathGetCurrent then starts pwszCwd at nullptr and lets the helper set it to the stack or heap buffer. Its freeing of pwszCwdFree later in the function probably stays as is, but I'll check it still runs on every path once the first query succeeds. I'll also size g_cwcCwdBuf from RTPATH_MAX, as the neighbouring NT path code and the executable-path capture are doing.

rtPathWinOut uppercases a drive letter by testing pwszPath[0] against 'a'..'z' and pwszPath[1] against ':'. The shared header now has a single root parser. I'll ask rtPathRoot16 for at most two units and accept the DRIVE or DRIVE_SLASH kinds, then run the letter through rtPathUpperDrive, which leaves anything but 'a'..'z' alone. With only two units looked at, "c:\..." probably reports as DRIVE; I accept both kinds so the outcome doesn't depend on that detail. Narrowing to char is fine because a drive root's first unit is an ASCII letter. UNC and "\\?\" results don't match those kinds and stay untouched, as before.

In RTPathSetCurrent the trailing-separator trim compares against '\\' and '/' by hand. The header's rtPathIsSep now defaults to the DOS style and takes a widened code unit. Per its comment, a char is widened with its sign, so no byte of a multi-byte sequence matches. For this caller the result is the same as the old test: both separators are stripped unless the character before is ':'.

Edge cases for the query helper: a zero first answer maps GetLastError. An answer equal to or above the buffer triggers the heap retry. A second answer above the first means the directory changed between calls and must be KERR_FILENAME_TOO_LONG, with the heap buffer freed. An allocation failure is KERR_NO_TMP_MEMORY. The cwd adapter receives nullptr as its input and must not touch it.

Tests should cover these. A current directory longer than the stack buffer, such as a deep "\\?\"-created tree, should come back whole from both RTPathGetCurrent and RTPathGetCurrentOnDrive. A lowercase drive should be reported in uppercase, while UNC current directories come back unchanged. RTPathSetCurrent with a trailing '/' or '\' should trim it, but not after "X:". Under fault injection, a failing allocation should return KERR_NO_TMP_MEMORY without leaking.